The dialog and page classes still carry numeric template IDs and a few accessors or setters that nothing uses any more. The language chooser has one of each. They clutter the headers and suggest a resource-template mechanism that no longer exists. Remove the leftovers and leave the dialogs' behaviour unchanged.

CDlgLanguage declares kTemplate = 241 next to its real control IDs such as kLanguageList and kOk. It also has SetLanguageFolder, which stores a folder in languageFolder_. As far as I can tell, the template number feeds nothing, because the widgets are built in code. Across the project the page base class is losing its template parameter, and pages like CSubWPSPic and CSubLANISP now call CSubPage with only a name and a parent. So every kTemplate constant goes at once, along with stale accessors such as CAboutDlg's Info1Text/Info2Text and CSubWait's TextMember.

For this dialog I drop kTemplate and SetLanguageFolder. Before that, I still need to grep for callers of SetLanguageFolder, and check whether languageFolder_ gets its value some other way or becomes dead too. The control IDs, SetUserLanguage, ChosenName and accept() stay as they are. The test that matters is simply that everything builds and the language dialog still lists languages and returns the chosen name.